Once a selected row is deleted from the list, the control keeps reporting a selected item even though nothing is selected. A later Delete then acts on a stale selection. Deleting a selected row should leave the selected count accurate, so the next Delete behaves correctly.

Today CListCtrlMirror::DeleteRow just calls m_pList->DeleteItem(nRow). With the generic list control, removing a row that is selected does not lower the control's selected count. GetSelectedItemCount then overstates the selection, and whatever runs the next Delete probably trusts that number. The fix belongs in the mirror, at the one point every row removal passes through. Fixing it in each caller that reads the count would be fragile, and caching a count here would mean shadowing state the control already owns. My plan is to check GetItemState(nRow, wxLIST_STATE_SELECTED) first. If the row is selected, I clear just that bit with SetItemState(nRow, 0, wxLIST_STATE_SELECTED) before deleting, so the control's own deselect path updates its count.

Rows that are not selected skip the extra call, so their behaviour does not change. The focus state is left alone. A test should select one or more rows, delete a selected one, and check that GetSelectedItemCount drops by one. It should also check that deleting an unselected row leaves the count unchanged.